Several tests in the thread suite wait on Win32 primitives with an INFINITE timeout. These are the waits for a thread to start and the wait for a pending Synchronize request. If the behaviour under test regresses, for example a Synchronize request that never arrives or a thread that never signals its start event, the test binary hangs and never reports a failure. Every such wait should be bounded and should fail with a readable message that names what it was waiting for. The "caller stays blocked until the main thread pumps" test also needs to actually observe that the caller is still blocked, not just that the callback has not run yet.

AwaitSynchronizeRequest currently asserts that MsgWaitForMultipleObjects with INFINITE and QS_SENDMESSAGE returns WAIT_OBJECT_0. The two destructor tests call WaitForSingleObject on thread->started with INFINITE and ignore the result. In each case a broken implementation never returns, so the suite stalls. I want a shared, bounded wait: a long timeout constant, and a helper that compares the actual result to the expected one and reports a description such as "a Synchronize call" or "the thread to start". The other test files are moving to the same helpers in tests/support/Waits.h, so I include that here and use test_support::Waited and kLongWaitMs instead of writing local timeouts.

In AwaitSynchronizeRequest I also switch from ASSERT to EXPECT. An ASSERT inside a static helper only returns from the helper, so the test would continue anyway. With EXPECT the outcome is the same but clearer: the test records the failure, keeps going, and still reaches ProcessMessages, which releases a worker that might otherwise be left stranded. For the destructor tests, a timed-out start wait still falls through to thread.reset(). That is acceptable, because the destructor is exactly what is under test, and the assertion that follows reports the result.

For the Synchronize test, checking ranOn == 0 right after the request arrives says little about blocking, since the caller may not have had time to return. So I sleep for a short "still waiting" interval while not pumping, then check both that ranOn is 0 and that callerReturned is false. Only after that does ProcessMessages run the callback. I am probably relying on callerReturned already being an atomic or flag set after Synchronize returns in that test body. I still need to confirm it is declared before this point.